When date conversion rewrites a row in a round import, the duplicate check that follows can read the course value from a row that has already been replaced. Duplicate flags and the duplicate count may then be wrong. The check should use the row's current course value.

In ConvertDates, for each row with a parsed date, I take RoundCells from plan.rows[i].Cells(), put *date into kDateColumn, and rebuild the row with PackedRound(cells). After that I lazily build `existing` from the table and call existing->Has(cells[kCourseColumn], *date). The cells are views into the round they came from, and that round has just been overwritten by the assignment to plan.rows[i]. So cells[kCourseColumn] probably refers to freed or reused storage. The duplicate decision, plan.duplicate[i], and the plan.duplicates counter can all go wrong, or the read can be undefined.

The simplest fix is to read the course again from the new row with plan.rows[i].Cell(kCourseColumn). Copying the course into an owned string before the replacement would also work, but it costs an allocation per row. Moving the check above the assignment would also work, because the check takes the date as *date rather than from the row. I'm also adding a short comment so nobody reuses `cells` afterwards. Other places that use Cells() on a row and then reassign it should get a look too. A test should convert dates on rows whose course strings are long enough to heap-allocate, then confirm the duplicate flags and count match the table.